The copy-out tests keep the unknown-tag case in its own test, with its own fixture setup, apart from the tag-order test that already exercises how CopyRecordsOut treats tags. Several test files have grown small single-purpose tests like this that repeat setup. The wanted outcome is fewer, fuller tests: the tag-order test should also confirm that naming a tag that does not exist returns NotFound and reports zero records copied. Coverage should stay the same while the suite gets shorter.

Right now, UnknownTagStopsBeforeWriting builds a fresh fixture and opens its own AsciiCopyWriter on "o.txt". It sets copied to 5 and checks that CopyRecordsOut with tag "NOSUCH" returns IsNotFound and resets copied to 0. TextInTagOrderOnTheFilter already covers the tag path. After it copies, it checks that the filter is back to empty, IndexOrd is 0 and recno is unchanged. A call with an unknown tag fits naturally at the end of that test, since the table is already in the restored state. I'm folding the case in there and renaming the test so its name covers both behaviours. The other test files get the same treatment: the rebuilt-tags check moves into the unusable-index loop, and the program-directory check moves into the choose test.

The folded case needs its own writer, because the first one has already been written to. Reusing it would muddy what "before anything is written" means. So I'm opening a second AsciiCopyWriter on "o.txt". I'm also reusing the copied variable, which the earlier part of the test presumably declares, and setting it to 5 first so that a zero afterwards shows the function really cleared it. The assertions stay exactly as they were: IsNotFound, and copied equal to 0. Placing the check after the state assertions keeps it from interfering with the checks on filter, order and record position. Since the fixture is shared, nothing else needs to change.